The call-service race test waits for late work to settle by draining the work and main queues three times, with a 700 ms sleep after each round, and then hopes that nothing is left. On a slow or loaded machine a delayed completion or a retried delivery can still be pending when the assertions run, so the test fails for no real reason. On a fast machine it wastes seconds. The test should wait until every queue it uses has nothing left to run, fail clearly if that never happens, and not depend on timing guesses.

Right now the test builds a raw main ThreadQueue and a ThreadQueueFactory. After every call is answered, it runs the drain helper on workQueue and mainQueue, sleeps, and repeats three times before it checks answerCount. After system->reset() it drains only mainQueue. drain posts a marker with async and waits for it, so it only covers work queued before the marker. Anything queued later with asyncAfter is not covered, and neither is anything a callback queues on another queue. The sleeps are there to paper over that gap.

I would rather count outstanding work than poll. The plan is a tracker that wraps each DispatchQueue. It counts up when something is submitted through async or asyncAfter, and counts down after the work item has run. Because the decrement comes after the wrapped work returns, anything that work queues is counted before its own item finishes, so the count cannot touch zero while more is on the way. That also covers queues that hand work back and forth. For the queues the plugin creates for itself, I would wrap the ThreadQueueFactory in a factory that tracks each serial queue it makes. Then workQueue and any other internal queues come from that factory and get tracked too. I still need to check that the plugin gets every queue through that factory and the wrapped main queue, and not some other way.

The wait has a 30-second limit and is asserted, so a hang or a runaway retry loop shows up as a clear failure rather than a stuck test. The test should still pin the same outcomes: every call's answerCount is exactly 1, and after reset there is no currentCallUUID. The drain helper is no longer needed, and the promise and sleep it relied on are probably not needed either.